Two registry test files each define their own in-memory RegistryBacking fake over a RegistryTree (TreeBacking and FixedBacking). The two fakes are near-identical. Maintaining both invites drift. Tests should share one fake so every registry test drives the tree store through the same backing behaviour.

Right now this test file defines a local TreeBacking in its anonymous namespace. It holds a public RegistryTree, returns it from Current(), and has Modify() apply the change and then call TreeReplaced(). It also has Edited(), which calls TreeReplaced() after a test edits the tree directly, so later reads do not answer from before the edit. The tree-registry read test carries a FixedBacking that is the same apart from Edited(). The duplication is the whole problem. I'm moving the class into a shared test header and keeping Edited(), since this file relies on it and FixedBacking's users lose nothing by gaining it.

I'm putting it under a testing namespace so the name does not clash with anything in tb. Here, a using-declaration keeps every existing TreeBacking reference compiling without edits. The read test gets the header include and constructs testing::TreeBacking. Both suites should pass unchanged; no behaviour of the fake should shift.